The table model's interface is one flat surface where row lookup, membership, bookmarks and filtering all sit side by side. That makes it hard to see which part does what. Callers should reach each concern through its own accessor. This benchmark must keep compiling and measuring the same thing after the table is reorganised.

This benchmark touches the table in two places. The pixel clock finds the screen row of a waiting quote by calling RowOf directly on the table. The feed is built from the table's Members(), which it takes as the vector of every member. Once the table exposes its row index and its membership as separate parts, RowOf no longer exists on the table and Members() no longer returns the vector. The benchmark then has to reach RowOf through Index(), and the member vector through Members().List(). Filter and Bookmarks move into parts too, but this file probably doesn't use them.

The behaviour must not change. RowOf still returns -1 for a quote that has no row, and the check that the row is between first and last still drops quotes that are off screen. The feed still moves hidden members of a filtered tab, not only the visible rows. No new test is needed here. The table model and grid tests already check the index and membership through the new accessors, and the benchmark only needs to build and report the same counters.